Every ray query on a scene (nearest hits, layered hits, occlusion) allocates packet planes sized to the whole call, so memory grows with the number of rays. Layered calls that are too large come back as a bad-size status after the result arrays are built, instead of failing up front with a clear error. Occlusion errors name "directions" even though that argument is "points". Worse, a hit point passed back to the occlusion test is often reported as blocked by the very triangle it lies on. Working memory should stay bounded, and results should otherwise match what a single call gives.

Today each query builds one `Packet` for all n rays. It pads the W-wide rows and the row count up to multiples of four and allocates every plane at that full size: ten planes for nearest hits, five for occlusion, and for layers three planes plus a hit block of `cells * layers * 16` bytes. The constructor rejects sizes that overflow int32 with "directions: too many rays for one call". The occlusion query hits that same message even though its argument is `points`. The layered query only compares `p.cells * layers` against INT32_MAX after the output arrays exist, sets `StatusBadSize`, and leaves the rest to `Check`.

I want to process the rows in pieces. Each piece gets a packet for rows [firstRow, firstRow + rows) and reaches the caller's rays through a `firstRay` offset in `forEachCell`. A new `ForEachPiece` steps through the rows, sizing each piece at about 2^16 cells divided by a per-cell factor, which is the layer count in the layered query and 1 otherwise. Every piece except the last holds a multiple of four rows, so each 4x4 tile is exactly the tile a single packet would have formed, and the results match one call. For very wide rows the step drops to its floor of four rows. It keeps the first error status and otherwise the largest warning. Putting a cap on the whole call would be simpler, but it would refuse work the library can do. Pieces keep memory bounded and results unchanged.

The size checks move out of the constructor into `CheckPacketSize`, which runs before any packet allocation and names the argument it is checking. It bounds the padded width by INT32_MAX / 4, so that even a four-row piece fits int32, and it bounds the row count. The layered query raises a ValueError naming the layer count and ray count when `layers * n` or `layers * rowCells * 4` exceeds INT32_MAX. The nearest-hit fast path, where the library writes straight into the output arrays, now needs the width and the piece's rows to be multiples of four, the piece to lie inside n, and the offset pointers to be 16-byte aligned. `MarkMisses` then covers `p.cells` entries starting at those offsets.

Occlusion needs a second fix. A point computed on a triangle lies within a few float32 ulps of it, so the full segment from the light can clip its own triangle. I plan to shorten each segment, computed in double, by `kSurfaceGap` (1/65536) times a scale. The scale is the largest absolute coordinate of the scene box and the light, because float error scales with coordinate magnitude and not with segment length. A segment no longer than the gap gets mask -1, meaning nothing blocks it, and so do padding cells. I also set `index` to -1 for every cell before the call, so masked cells read as unoccluded however the scratch memory starts out. The doc comment has to state the gap, since it changes what callers get.

Edge cases: n = 0 still returns early from nearest hits and occlusion, before the size check. The last piece can have fewer than four rows and is padded like before. Rays past n in the last row are padding cells that repeat a neighbour's direction with distance 0. A very wide row with many layers still falls to a four-row piece, which the layer check already covers. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should check the following. Calls spanning several pieces, with widths that are and are not multiples of four and with aligned and unaligned outputs, must give the same per-ray results as the same rays sent in small calls. Layered results must be correct across piece boundaries. Oversized layered requests must raise ValueError without allocating. Occlusion errors must name `points`. Hit points fed back to `occluded` must not report their own triangle, while a real blocker between the light and the point must still be found.